Two gaps in the HTTP client. First, every request uses the client-wide CA bundle and request time-out. A caller that needs a different trust store or a shorter or longer deadline for one kind of request has no way to set it per request. Second, flush only waits for requests that were sent before the call. Requests that a completion sends in the meantime, such as events queued behind a location lookup, can still be in flight when flush returns true. Flush should mean nothing is left.

When a transfer starts, the code sets CURLOPT_CAINFO from opts.caBundlePath only if that path is non-empty. It always sets CURLOPT_TIMEOUT_MS from opts.requestTimeout. HttpRequest carries no time-out or CA bundle of its own, so there is nothing per request to consult. I'll give HttpRequest a timeout (zero meaning "use the client's") and a caBundlePath (empty meaning "use the client's, or the system's"). In start, the request's value wins when it is set and the client option is the fallback. The connect timeout and the other options stay client-wide. For the timeout I check count() > 0, so a negative value also falls back rather than reaching curl.

flush records last = nextTicket - 1 and waits until the smallest unfinished ticket is beyond it. A completion that calls send() gets a newer ticket, so flush can return while that follow-up is still running. That breaks callers who flush before shutdown expecting everything to be delivered. The simplest correct rule is to wait until unfinished is empty or the client is stopped, then report true only if it is empty. One edge case is a completion that sends on every run: flush then returns false at the timeout instead of true, which is fine. The early return when called from the worker thread stays, and so does the early return on stopped. The doc comment in the header has to describe the new meaning.

Tests should pin down four things. A per-request CA bundle validates against a server whose certificate is not in the client's bundle. A short per-request timeout fails a slow request while the client's default is longer. A zero timeout falls back to the client's value. flush returns only after a request sent from inside a completion has itself completed. The test support changes to ChildProcess and runProcess are probably there for tests that run a child program.